Building the interlinear export for a long text is slow. Every line gets freshly allocated token vectors and a full word alignment, even the common line where a pass only swapped single words for marked translations. Export should do less work per line and produce the same output.

Today the header offers only AlignmentTokens, which returns a new vector for each call. The cutting routine, TokensInto, sits in an anonymous namespace in the implementation, so the export, probably via UnitsOf, allocates a source token vector per line and, for each line with a text line, a text token vector and a run of AlignWords. I want two things declared here. The first is a public form that fills a caller-owned vector, so the export can keep thread-local buffers. The second is a check, IsWordForWord, for lines that are the source with some words, each on its own, replaced by translations between marks. For such a line it fills the text's tokens one for one with the source's tokens. That lets the caller pair them by index and skip alignment, instead of adding a special case inside AlignWords.

The check has to reject any translation that does not sit exactly where one source word started and ended, and any source word that already holds a mark. A test, best a fuzz target, should check three things. When the check accepts a line, LineFits holds. The quick tokens match AlignmentTokens of the text in start, length and translated flag. Their count equals the source's.